Joining several inputs into one output mishandles a few cases. An empty output file name is not refused up front with a clear message; it goes on to output creation. With "-t", the join's expected total still counts every input's full duration, so the reported length overshoots what is written. When copied join streams don't match, the error names the input by its stored URL, not as the user gave it. I want clear refusals, a total that respects "-t", and the user's own file names in messages.

In OpenOutputFile the name goes straight to NewOutputContext once joining is worked out. An empty name is plainly a caller mistake, so I check it just before that call. I set LastErrMsg to a sentence telling the user to give the file to write, log it at llError, release the options context with ResetOptionsContext(o, false) as the neighbouring early return does, and return -1. Checking here, rather than relying on whatever the format lookup or open reports, gives one clear message. In SetupJoin, FOutputDuration is the sum of the inputs' known durations, or -1 when that sum is 0, and it ignores the output's recording_time. The rest of the join now stops at "-t" (CloseJoinSegment caps fill at JoinTimeLimit, ChooseJoinInput stops once JoinOutputFull says so), so this total, probably used for progress, must agree.

When recording_time is not INT64_MAX, I take the smaller of the sum and the limit. If no input has a known duration, the limit alone becomes the total. A total that is not positive still means "unknown", so I test total <= 0. In CheckCopiedJoinStreams I name the offending input through InputFileName, the helper the subject prefixes and OwnFilesAsInput's refusals also use, so every message names inputs the same way. Tests should cover: an empty name fails with that text; two inputs with "-t" below their sum report "-t" as the total; inputs of unknown duration with "-t" report "-t"; and a copy mismatch names the input as given.